The cellar end-to-end tests cover walking, the shaft and the cell bell. Nothing yet checks where items end up once the party throws them or drops them. Two cases need to be pinned down against the real map. First, a dagger thrown north into the old well at 1 4 should strike the well's back wall, fall down the shaft, and come to rest in the cistern on the layer below, and it must not be found anywhere above. Second, items placed or thrown onto the teleporter at 28 4 should arrive at its target 3 3 in the correct floor quarter. A regression in either case would silently lose items, so both need an end-to-end test.

The walk harness can already press keys, wait and probe game state at checkpoints, but it has no way to click the mouse. A throw and a floor pickup both come from a left click at a screen point, so the walk needs a click helper. It should move the mouse to the point, press the button, release it a few milliseconds later, and then advance time. The existing press helpers probably build on the script primitives the same way, and script_mouse_move and script_click look like the right building blocks.

Finding cells is the next gap. sector_at only looks at layer 0, and the cistern sits at 2 9 on layer -1. I'll generalize it into a sector_on(x, y, layer) function and keep sector_at as the layer-0 wrapper, so every existing caller stays unchanged. That is cleaner than adding a second lookup loop.

For the assertions I want to locate items by name rather than by hard-coded number, because item numbers shift whenever the table changes. item_named scans game_items() from 1 to definition_count() and compares names with strcmp. quarter_holding walks the FLOOR_QUARTERS lists of a sector. It compares against abs(n), since floor entries may be stored signed, probably as a marker. sectors_holding gathers every sector that holds the item. With that, the test can require the dagger to lie in exactly the cistern and nowhere else, which is the "nowhere above" half of the claim. I also check that the well is a SECTOR_PIT whose action_target is the cistern, so the test fails with a clear message if someone edits the map rather than the rules.

The run itself goes like this. The party walks from the cellar stairs to 1 5 and faces north, then holds a dagger and clicks high (330, 150) to throw it. Right after the throw, the held list should be empty and one object should be in flight. After a generous wait covering roughly 30 flight ticks, nothing should be flying, and the dagger should lie in the cistern in quarter 1, which is the far half on the right because it dropped straight down from the back wall. I then walk down the steps to 2 8 facing south and click the floor at 200, 318, which should put the dagger back in hand. That also proves the floor click picks from the correct near-half quarter.

For the teleporter I place the party directly at 28 5 rather than walking there. I confirm the teleporter targets 3 3 and call drop_items for four named items, one per quarter. Each stack should empty, and each item should show up at 3 3 in the same quarter it was dropped into. Next I throw the dagger low (330, 300) so it passes through and lands at 3 3 in quarter 1. Finally I throw a knife high and expect it to keep flying north over the hall and land against the north wall at 3 1. That last throw separates "passes through and continues" from "stops at the target".

Edge cases to keep in mind: the waits have to be long enough for flights to settle, and the probes assert that flying_objects() is empty so a slow flight fails loudly. Lambdas pass their results along through shared_ptr. At the end the test checks that there was no fatal message, that the exit code is 0, and that the number of checkpoints matches the number of probes, so that no probe is skipped.